The two node passes, reconcileMembers and shareFolders, are coroutines that can outlive the NasNodeController. The controller goes away with its environment, and that can happen while the always-on node is still answering a request. When the answer arrives, the pass today carries on as if nothing happened. It touches the controller's state and sends further requests to the node on behalf of a controller that no longer exists. A pass whose controller has gone should stop where it is and ask the node nothing more. This avoids use-after-free and stray config writes on the node.

Both passes walk m_nodes. They await a key lookup, then await a chain of helpers: reconcileMembersOn, healDeviceTemplate, addDevice, shareFoldersOn, createFolder, patchFolderDevices and verifyFolderDevices. Each helper awaits m_client and then acts on the answer. Acting on it means calling setNodeReachable or fail, reading m_client again, or sending a PATCH, POST or PUT. None of them checks whether `this` survived the suspension. If the environment tears the controller down while, say, /rest/config/defaults/device is slow, the coroutine resumes on a dangling `this`. It may then keep going and send the autoAcceptFolders PATCH or register devices.

The cause is that a coroutine frame holds a raw `this`, and every co_await is a point where the object can die. The fix has to sit after every await, not only at the entry of each pass. Otherwise a pass could keep sending node requests after the controller is destroyed.

I'll take a QPointer<NasNodeController> at the start of each coroutine, before its first await. After every co_await I test it and co_return when it is null. patchFolderDevices returns false in that case, so its caller in shareFoldersOn already skips verifying. Nested helpers each take their own QPointer rather than receiving one. That keeps every function self-contained, and a callee returning does not tell the caller whether the object lived. So the callers re-check after co_await of a helper too. That covers reconcileMembers and shareFolders after the per-node call, and the loops in reconcileMembersOn and shareFoldersOn at the top of each iteration. verifyFolderDevices checks after listFolderDevices and after its repeat PATCH. The QPointer must be constructed before any await, while `this` is certainly alive.

I considered other routes. One is cancelling the tasks from the destructor, but QCoro tasks here are handed back to callers and not tracked by the controller. Another is holding a shared_ptr to keep the controller alive, which would mean the node still gets asked things, and that is the very behaviour we don't want. A guard object is the lightest and matches "ends at its first await after that".

There are edge cases. Local copies such as `nodes`, `members`, `wanted`, `node` and `key` are by-value parameters or locals in the frame, so iterating them after destruction is fine. Only member access is the hazard. updateAggregateReachability at the end of the passes must not run once the controller is gone, and the per-node check handles that. In healDeviceTemplate the guard folds into the existing condition. Whether m_client lives inside the controller still needs a look. If it does, its pending replies may already be torn down with it, and the awaits must still resume cleanly. The test harness waiting on the task suggests they do. The header comment on reconcileMembers should say both passes may outlive the controller and stop at the first await after it goes.

The test should start each pass against a fake server that delays one path by a while. For members that is the device defaults, for folders the folder defaults. It should wait until that request is the latest one seen, record the request count, destroy the controller, then await the task to completion. The server's request count must not grow. For members that proves the autoAcceptFolders PATCH and device registration never went out. For folders it proves no listFolders or PUT follows createFolder's defaults read.